When several workers ask for queued transfers on the same server, one entry can be handed to two of them. Asking does not take the entry off the queue, so a second worker asking before the first has taken its entry gets that same entry. Once an entry has gone to a running worker, no other worker should get it. If that worker ends without taking it, the entry should become available again.

Today NextForServer picks the queued entry for a server and hands it out, but the entry stays queued until the worker dequeues it (an existing test pins this down). Nothing records who got it, so a second WM_GET_QUEUED_TRANSFER for the same server can return the same record, and two connections start on one file. I want the frame to remember, per queued entry key, which worker thread it went to: a map from nKey to ThreadId, m_handedOut. NextForServer (defaulting to 0) and NextQueuedForServer take the asking thread, which the message carries in lParam. When choosing, I skip an entry held by a different asker whose thread still runs. I return it again to the same asker. Marking the entry as taken from the queue at hand-out would be simpler, but it would lose the entry if the worker died before dequeuing.

The test queues f0 and f1 with keys 10 and 11. It asks with one thread and gets f1. It asks with another thread and gets f0. The first thread asks again and still gets f1. After the first thread ends, the second thread gets f1, and both entries stay queued. I still need to clear stale map entries on dequeue or removal. I also need to check whether WorkerEnded or the running check covers an ended thread, and to decide what asker 0 means.